The station's UI classes still carry meaningless generated names: Form1 for the main window, Form2 for the settings dialog, frmSplash for the splash screen. Anyone reading main, the start-up code or the tests has to guess what each one is. They should have descriptive names.

This file's main builds a SystemClock, a Logbook and a Station. It then creates a zep::Form1 from station/ui/Form1.h, calls load with a callback that records the LoadOutcome, and checks for Ready. The class is the station's main window, so MainWindow is the name that says so. I am renaming rather than adding an alias, because an alias would leave both names alive and the confusion would stay. The companion header changes to station/ui/MainWindow.h. Nothing in this file's behaviour changes, only the include and the type name.

The same rename has to land everywhere together. That covers the real program's main, which connects shutDown and schedules endWithoutAsking. It also covers StartProcedure's constructor and member, the benchmark-style start loop, and the UI test fixture. At the same time Form2 becomes SettingsDialog and frmSplash becomes SplashScreen. No new test is needed. The existing UI tests already use MainWindow through the fixture and SettingsDialog in the backup tests.